Setting a file's last-write time from a local date and time works today only by path. The code that installs a received file stamps it by name after finishing it, which means opening the file a second time. It also does not make the stamp through the handle it already holds. We want a way to set the local write time directly on a file that is open for writing, on both POSIX and Windows. It should check the date and time the same way the by-path call does and report errors the same way. An invalid or standard handle should be refused as a bad file number.

At present SetFileWriteTimeLocal takes only a StrRef path. On POSIX it builds a struct tm from the date and milliseconds, setting tm_isdst to -1 so the daylight rule of that day applies. It runs mktime on it and fills a two-entry timespec with access set to UTIME_OMIT and the write time holding seconds plus the millisecond remainder as nanoseconds. It then calls utimensat on the native path. An errno that maps to kErrDiskIo is reported as kErrFileIo. The installer stamps by name after the file is finished, and that costs another open.

I move the tm-to-timespec conversion into a small helper in an anonymous namespace, so both entry points build identical times. The path overload keeps its checks, the order of those checks and its utimensat call. The new overload takes an FsFile&. It validates the stamp parts first and returns kErrBadInput if they fail. It then returns kErrBadFileNumber when the file is not open or is a standard stream. It calls futimens on the native descriptor and applies the same kErrDiskIo-to-kErrFileIo mapping. I prefer futimens to looking up the file's path and reusing utimensat. The handle names exactly the file being written, and this skips a name resolution. The Windows side gets the same split: a conversion helper, plus SetFileTime on the handle. The header declares the overload, and the installer moves its stamp ahead of Finish and strips the milliseconds from the time itself.

There are a few edge cases. The native() value must be cast to int for the descriptor, and that relies on FsFile holding a POSIX fd here, which still needs a look. Later writes would bump the mtime again, so the stamp has to come after the last flush of data. Tests should cover three things. The open-file stamp must read back as the expected local time, including a date across a daylight change. A closed file and a standard handle must both return kErrBadFileNumber. An invalid date must return kErrBadInput.